The simulation script reader has three problems. When a script line is wrong, the error message quotes the offending word as it stands, so a word with control characters (an escape sequence, a stray carriage return) can corrupt the terminal or log it is printed to. Running a script first turns the whole text into a list of commands, so memory grows with the script's length. And converting a recorded demo to a script drops repeated level lines in time that grows quadratically with their number. Messages should show such words escaped and shortened. Scripts should be processed as they are read. Level deduplication should stay fast for long demos.

Today `SimScript::Parse` walks the text line by line, hands each non-empty line to `LineParser`, and pushes every resulting `SimCommand` into a vector that it returns. The simulator then loops over that vector, so the whole script is materialised before a single frame runs. For scripts produced from long recordings that is a lot of commands held at once, when the consumer only ever needs one at a time.

I want a `ForEach` that parses a line and hands the command to a callback straight away. The callback returns whether to go on, because the simulator does stop early: the start-up pass stops at the first `Frames`, and the run stops once the game has terminated. `Parse` becomes a thin collector over `ForEach`, so its results stay the same for callers that still want a vector, and `Check` walks the script and discards the commands, just to get the parse errors. I prefer a callback to an iterator type because the line loop, the line counter and the `beforeFrames` state already sit in one function, and a callback leaves them there. `beforeFrames` has to be updated before the callback runs so the state is right whatever the callback answers. One consequence is that a pass that stops early never parses the lines after the stop, so an error on those lines goes unreported by that pass. The simulator now reads the script twice. Whether its callers run `Check` first, so that a bad line late in the file is still reported before anything runs, needs a look.

The messages come from `Fail`, which probably throws, since `Number` dereferences the parsed value right after it. They currently splice the word in raw. Four of them cut the word to 40 characters, and the "belongs before the first frame" one does not cut it at all. I'll route all of them through one small quoting helper that takes the first 40 characters, passes them through `platform::EscapeControls`, and wraps them in double quotes. The demo text reader gets the same helper, and the level-digest message escapes file names too, so every place that echoes file content into a message behaves alike.

In `FromDemo`, level lines are deduplicated with `std::find` over a growing vector, which is quadratic. `LevelDigest` has `operator==` but, as far as this code relies on, no hash, so the simplest linear structure is an `unordered_set<std::string>` keyed on the file name, the byte count and the hash joined with spaces. A name containing spaces cannot make two different digests share a key: bytes and hash are decimal numbers without spaces, so the last two fields always separate cleanly from the name. Output order stays first-seen, because the text is still appended inside the loop only when the insert succeeds.

Elsewhere, the simulator switches to taking the script text and calling `ForEach` directly, and `LevelDigests::Differing` gets the same linear treatment with pointer sets. Those come along with this work.

Tests should pin down several things. An unknown command, a bad number or a wrong up/down or in/out word that contains a control character is reported with the character escaped, quoted and cut to 40 characters. `Parse` still yields exactly the commands it used to. `ForEach` stops as soon as the callback returns false and does not raise errors from later lines. `Check` fails on a malformed line anywhere in the script. `FromDemo` writes a repeated identical level line once, in first-seen order, while the same file name with a different size or hash still gets its own line.